The library insight cards show "Unavailable" for Indexed Tokens, and the Cursor token footnote, in the stored app language. The other texts on the card follow the window's language. When a window uses a different language, the card mixes two languages. Every text on the card should follow the window's language.

In libraryCards, the token card's fallback value comes from L10n::resolve, and its footnote from stats.tokenSourceNote() with no arguments. Both look up the globally stored language, while the function already receives a `language`. A comment there points out that this is the one lookup that ignores the window. The cause lies deeper: tokenSourceNote, tokenDisplayDescription and tokenTotalText on the session and stats side all resolve text internally. I could patch just this card, but the same mismatch appears in the session rows, in the markdown summary and in the conversation export. So I'm giving those token helpers an AppLanguage parameter and threading it through from each caller. displayTitle and displaySummary take no language yet. They keep using the global language for now, but through an explicit L10n::text call with L10n::language().

The edge case is a zero token total, where the card shows "Unavailable". A non-Cursor agent should still get no footnote. Tests need to pass AppLanguage::english explicitly and compare against literal strings instead of resolve. Ideally a test would also pin a non-stored language, so the card text follows the argument.